In the digital analyzer window, the Channels, Search pattern, Text display and Print buttons are always greyed out. The Save menu offers only the product's own file types. Users want these buttons to work: open the channel dialog, search for a pattern, show the sample listing, and print. They also want to save and open captures as VCD (*.vcd) and session (*.sr) files so other analyzer software can read them. Adding these types must not change the meaning of a LastSaveFileType value that is already stored.

Right now BuildButtonPanel disables bChannels, bSearchPattern, bTextDisplay and bPrint outright. A comment there says the dialogs and the printout come later. None of the four has a clicked connection. The constructor's kSaveFilters table lists project, settings, binary, text and screenshot entries, and nothing else. I want to wire each button to a member: OpenChannels(0) for channels, then SearchPatternClick, TextDisplayClick and PrintClick. I also drop the four setEnabled(false) calls. bSetup, bConfig and bStop stay disabled as they are.

Once the buttons are no longer permanently off, the capture lock has to handle them. LockControlsForCapture already toggles bConfig, bFile and bSetup, so I add the four new buttons to the same kind of loop there. The new text-display window is included through formtextdisplay.h in this file. The refresh and repaint hooks for the listing live in the layout and cursor code.

For the file types, I append the VCD and session entries at the end of kSaveFilters instead of placing them with the other data formats. LastSaveFileType is probably stored as the filter index plus one, so putting anything in the middle would change what a saved value means. I'll leave a comment saying why they come last. A test should save through the File menu at indexes 5 and 6 and check the status text, the stored LastSaveFileType and the full filter list. It should then open each saved file again and compare the samples and the buffer length. Finally it should open a broken .sr file and confirm that only the status line changes.